The test platform records which reports were printed or previewed by holding pointers to them. When the window that owned a report is closed and destroyed, those pointers dangle. Tests should be able to inspect each handed-over report afterwards, as it was at hand-over.

Right now FakePlatform keeps `std::vector<const Report*> printed, previewed`, and `print` and `preview` push the address of the report they are given. A report belongs to the form that builds it, so once a test closes that window the pointer refers to freed memory. Any later check on `printed` or `previewed` then reads garbage. That matters more now that printing and preview through QPainter are being exercised in tests. I could ask tests to check before closing the window, but that is fragile and easy to forget.

The simpler fix is to store copies: `std::vector<Report>` and `push_back(report)`. A copy also fixes the report as it was handed over, even if the form later changes its own. This needs the full `Report` type, so the header includes "core/reports/Report.h". Tests that used `->` on the entries need updating. A test should close the window, then read a printed report's contents.